The pause tests are split across three test cases, one each for the countdown, the start delay and a fuel interval. Each of them replays the whole uninterrupted game again just to have something to compare against, so the same plain run is played three times. That makes the suite slower than it needs to be and repeats a lot of scaffolding. I want one test that covers all nine pauses, at the same frames, lengths and ways as now, against a single plain replay. The per-pause failure messages should stay as informative as they are today.

Right now `expectPausesLeaveNoTrace` takes a list of pauses that must all share one `at`. It plays the plain game with pictures drawn at `at - 1`, `at` and `Frames - 1`, checks that the state changes at `at`, and then replays once per pause and compares. The three TEST cases each call it with three pauses, at frames 20, 232 and 690. So the full plain game is played three times, and all three runs are identical apart from the frames whose pictures get drawn. That repeated full replay is the waste.

The fix is to play the plain game once with every picture any pause needs: 19 and 20, 231 and 232, 689 and 690, plus `Frames - 1`. Then a single loop runs over all nine pauses. I'll fold the helper into one TEST, `AnyLengthAnyWayLeavesNoTrace`, and close the anonymous namespace before it, since nothing else uses the helper. I could keep the helper and hand it a wider list, but it would still be called from only one place, and its "all share `pauses.front().at`" assumption would be wrong anyway. The comments describing the three moments move onto the merged test so that the reasons for picking those frames stay with the table.

The check that the game actually moves on at the pause frame used to run once per call, using `at`. Now the pauses have different `at` values, so the check has to move inside the loop and use `pause.at - 1` and `pause.at`. Those frames must be among the pictures drawn in the plain replay; otherwise `plain.pictures.at(...)` further down would throw. That is why the drawn list names each of the six frames explicitly. It stays a literal list rather than one derived from the table, which keeps it readable, but it needs to be kept in step if a new `at` is ever added.

To keep the nine-row table compact, I'm shortening the `How` names to `ByP`, `FocusThenP` and `ByStart`, with a comment that `ByStart` means the controller's Start. I'm also making `How` a plain enum, so rows read `{690, 7, ByStart}` without the qualifier. `SCOPED_TRACE` still prints `int(pause.how)`, which works just the same with an unscoped enum. The branch in `play` that picks a tap of the controller's Start, a loss of focus on the first frame, or the P key only needs the new names; its logic is unchanged.

One trade-off is that a failing `ASSERT_` inside the loop now stops the whole test, including the pauses that belong to other moments. Before, each moment failed on its own. The scoped trace still says which pause it was (frame, length and way), so I think that is acceptable for the time saved. The `ASSERT_EQ` on the plain run's state count moves up to cover all pauses at once, which is right because it doesn't depend on any particular pause.

What the test must still pin down is the same as before. For every pause, the paused replay has `Frames + pause.frames` states. Frames before the pause match the plain ones. Everything after resuming matches the plain run shifted by the pause length, including the pictures at `resumed` and at the last frame. And each pause frame is a point where the plain game really changes state, so a pause there can't pass by accident.